The command-line build of wyrownik is a stub. Whatever arguments it gets, it prints a usage line and exits with 64. Users want to run the height and clearance corrections on scenery files from a terminal, the same way the window does, and get meaningful exit codes.

Today main ignores its arguments, writes "usage: wyrownik-cli height|clearance ..." to stderr and returns 64. All the real work lives elsewhere: parsing options, taking the lock on the program directory, start-up, and running the batch. I want main to stay a thin shell. It collects argv after the program name into a vector of strings, works out the default program directory, and hands everything plus std::cout and std::cerr to wyrownik::cli::uruchom. Keeping the logic in uruchom, with injected streams and directory, lets tests drive it without a process.

The default directory should match the window's, so I take the executable's own location. That means reading /proc/self/exe. If reading it fails, I fall back to absolute(argv0), using the error_code overloads so nothing throws, and take the parent_path. Turning off stdio sync is fine here because only C++ streams are used. Tests should cover uruchom's exit codes: usage errors, an unknown scenery file, a lock already held elsewhere, and a successful run.